The test solver can already answer a call with a call of its own and no return. It cannot yet send a call (ZVNUMSPEC, no fields) first and then the proper return. That fault is needed to check that the client copes with a nested call arriving before the awaited return, not just in place of it.

Right now handleCall in Link answers a call normally through answer(), with a possible cut, or answers it under one of its faults, such as call-back, which sends a ZVNUMSPEC call instead of any return. Nothing lets the solver interleave a call and then still deliver the return. So I'm adding a CallFirst fault kind. The fault options need a matching "call-first" entry in the help text and the name table, and parseFault needs to accept a WHEN target for it the same way it does for call-back and wrong-id.

In handleCall, when faultFor(FaultKind::CallFirst, id) matches, I log the fault to the console and send a ZVNUMSPEC frame through sendFrame and sendMessageOf. After that, control falls through to the normal answer path, so cut can still combine with it. If that send fails, I have to free the call buffer before returning false, or it leaks. A test should check three things: the client receives the extra call first, it still gets the return it is waiting for, and the WHEN targeting applies as it does for the other faults.